The hostile file system tests check listing and renaming on raw-byte names, links and odd directories. They do not check the simpler operations underneath: asking whether an entry exists, with or without following links, and removing a file. Nothing shows that these act on the entry itself rather than on a link's target or on the name Qt would decode an undecodable name into. The raw-byte file helpers are also copied into several test files, with small differences between copies. I want this behaviour pinned down, and I want the tests to share one set of helpers.

Today this test file has its own `touchRaw` and `readRaw` in an anonymous namespace. `touchRaw` opens the path with `O_CREAT | O_EXCL`, writes the content and reports whether every byte went out. `readRaw` reads up to 64 bytes and returns "<missing>" when the open fails. The picture list test has a second pair. Its `touchRaw` takes a directory and a name separately, and its `readRaw` reads 256 bytes and answers "<cannot open>" or "<cannot read>". The two copies already disagree, and every new test that needs raw names would add a third. I move them into one shared support header under the `testing` namespace, as `writeRaw(path, content)` and `readRaw(path)`. Both files then import them with using-declarations.

The shared `readRaw` has to keep answering "<missing>" for an absent file, because `nonUtf8NameRenamesOnlyItsOwnFile` compares against exactly that string. I still need to look over the picture list test for any assertion on "<cannot open>" before its copy goes away. Its call sites move to the single-path form by building the directory with a trailing '/', the same way this file already does. The calls here simply change name. The include lists in the touched test files also get put in alphabetical order while I'm in them.

The new coverage is a data-driven test, `existenceAndRemovalReachTheEntryItself`, so that every kind of entry runs against the same fixture. Each run builds a temporary directory holding a plain file and a link target. It adds a file whose name holds a real U+FFFD and a Latin-1 twin, "caf\xE9.jpg", which Qt's own decoding would turn into that same name. It also adds a symlink to the target, a symlink to a file that does not exist, and a subdirectory made with `::mkdir`, which is why `<sys/stat.h>` comes in. The path under test goes through `platform::decodeName`, so the QString maps back to the exact bytes rather than to the twin.

The table states what I expect. A plain file and the non-UTF-8 name exist both ways and are gone after `removeFile`. A link to a file exists both ways, and removal deletes the link while the target survives. A dangling link does not exist when links are followed, exists when they are not, and can still be removed. That row is the main reason to test both `Links` modes. A directory exists both ways but `removeFile` must leave it standing. A name that is absent exists neither way, and removing it must simply do nothing. After removal I check with `Links::NotFollowed`, because that is the only mode in which a leftover dangling link would still show up.

Every row then asserts that "target.jpg" still reads "target" and that the U+FFFD twin still reads "replacement". A removal that followed a link, or that re-encoded the name through Qt, would destroy one of these. A test that only checked the removed entry would miss both mistakes. I ignore whatever `removeFile` returns and judge only by the state of the directory afterwards, which keeps the test independent of how failures get reported.

I don't write this with `QFile::exists` or `QFileInfo` in the test. Their answer for a dangling link is not the answer these rows expect, and they go through Qt's own name encoding. The fixture uses plain `::symlink` and `::mkdir` so that nothing in the setup depends on the code under test.